The welcome's walk-in pictures stay in memory for the whole lesson, even though only the first steps of topic 1 use them. They should be released once those steps are past, and the memory handed back to the system. Going back to topic 1 must still show them.

Today holdTopicPictures works out which images51 and images50 pictures the current topic and step no longer need. It frees those, calls returnFreeMemoryToSystem when either mask is non-zero, and then loads what is wanted now. The images1 textures used for the welcome walk-in never go through this path. Once loaded, they stay resident for the rest of the lesson. The fix is a check in the same place: images1Loaded is true, and either the topic is not 1 or the step is past welcomeWalkInLastStep. When that holds, I call freeImages1Textures.

The freed memory has to go back to the system too. Without that the heap keeps it, so the trim condition also needs this case. Topic 1's entry probably reloads images1 when the lesson goes back to it, but that still needs a look. A test should check three things. First, stepping past the last walk-in step frees images1 and trims the heap. Second, nothing is freed while still inside the walk-in steps. Third, going back to topic 1 shows the pictures again.